Opening the console can stall, and the main window may fail to appear. The cause is the backup chooser building its KT4 and LM6 backup dialogs in its constructor, as the console starts. Building them measures their texts in the system's font, and that work holds up the window. Both dialogs should wait to be built until they are first shown, the way the Orvix dialogs already do. Once built, each dialog should stay for the life of the chooser, so a user's choices carry over from one show to the next.

Today the BackupChooser constructor makes kt4Dialog and lm6Dialog, calls buildFromSkin on each with the skin manager, and registers itself as their change listener. choose() then launches *lm6Dialog for models 5 and 10 and *kt4Dialog for model 8. The header comment says the KT4 and LM6 dialogs are built with the chooser and the Orvix dialogs at their first show. The trouble is that building these dialogs measures their texts in the system's font. Because that happens as the console starts, it can keep the window from appearing.

I'll move the construction into two private accessors, getKT4Dialog and getLM6Dialog. Each one creates its dialog when the pointer is null, builds it from the skin, adds the listener, and returns a reference. choose() will call these in place of dereferencing the members. I could instead build a fresh dialog at every show, but that would lose the user's settings between shows. So the dialog stays in the unique_ptr until the chooser is destroyed. The accessors also mean the null dereference in choose() cannot happen. The destructor probably removes the listeners or relies on ownership, and it still needs a look to make sure it handles null pointers now that the dialogs may never be built. The header has to declare both accessors, and its class comment should say that every dialog is built at first show and kept.

A test should check that getShownDialog() is null before the first show. It should then show the KT4 dialog with a typed mode and click OK, and show it again without changing anything. Both Choices should reflect the first show's setting. The same check is wanted for LM6.